When a purse or limit write fails after the write frame has gone out, such as a top-up, debit or limit change whose answer is lost, the caller cannot tell whether the card was changed. Retrying could credit a card twice, and not retrying could lose a payment. Callers need a way to find out, after such a failure, whether the write took before they decide to retry.

Today the read-modify-write operations (Increase, Decrease, WriteCardMaxConsume, WriteCardAddCount, WriteCardMaxCC, WriteCard, WriteCardEx, WriteCardPass) read a block, edit it and send an "SW" frame. If the writer applies the write but its answer is lost, the caller only gets an error such as ICBUS_ERR_SILENT. ReadModifyWrite already has the old and the new block text in hand. I will have it record the write it sent on the current session, and I will add icbus_check_card_write. It does one "SR" exchange with no beep and compares the block against both texts. It returns 1 if the block holds the new text, 0 if it holds the old one, and -1 if the read fails or the block holds neither, which probably means another card is on the writer. It returns -2 when there is nothing to check. I prefer an opt-in call over retrying inside each operation. The library cannot know whether the caller wants to retry, and a silent internal read would change the frames every export sends.

There are several edge cases. Every such operation must forget the previous write first, so a refused value (WriteCardMaxCC with -1) or a failed read leaves -2. WriteCardAccountNo does not read first, so it records nothing. On a result of 0 the write's own code and message should stand. The C++ Bus wrapper, the BusApi table and its fakes, and the tool's top-up, debit and limit commands need updates. Tests should pin the refusal row returning -2 and the conformance check that -2 sends no frame. They should also pin the tool's applied, not-applied and unknown messages, the first two in both text and JSON output.